Some source lines in the test files and the library run past the column limit, and a few one-line switch cases and function bodies do not match the house style. The code should be brought in line with the project's formatter so automated format checks pass and future diffs show only real changes. Behaviour must not change.

This test file has two overlong statements. One is the EXPECT_TRUE in the truncated-archive test that checks that kind is Io or BinRead and streams database.error().debug(). The other is the std::rotate call in the concurrency test, which offsets ids.begin() by ids.size() times t over THREADS. I am wrapping both at the formatter's column limit. The streamed message moves onto its own continuation line, and the rotate arguments are split so that the cast expression breaks at the multiplication. The comparisons, the casts and the order of operations stay exactly as they are. That matters most in the rotate offset, where the integer division by THREADS must still come after the multiplication.

The same reformatting also touches the library sources and the other test files. It expands single-line functions, breaks switch cases onto separate lines and realigns table columns. Nothing new needs testing, since the existing suites already pin behaviour. They should compile and pass unchanged, and the formatter check should report no differences.